The fuzz targets each repeat the same setup: make a scratch directory under TMPDIR (or /tmp), abort if that fails, and delete it at exit. The key and cli targets each carry their own copy of this. It should live in one shared place, so every target behaves the same and a fix to it applies to all of them.

Right now LLVMFuzzerInitialize in the key target reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "pwcode-fuzz-key-XXXXXX" template, calls mkdtemp under FUZZ_CHECK, stores the result in root, and registers an atexit lambda that runs fs::remove_all on root, ignoring the error code. The cli target does the same with a "cli" name. Only its comment explains why the directory goes under TMPDIR: a run stopped by a finding leaves the directory where the caller cleans up.

I'll move all of this into one helper, make_fuzz_scratch, in a shared fuzz_scratch.h. It takes the target's short name and returns the directory. The key target's initializer then just assigns root and derives path from it. The helper has to keep what the current code does. That means the same TMPDIR fallback, the per-target name, a hard stop when mkdtemp fails, and removal at exit. The cli target's reason for using TMPDIR should move into the header with it. Other fuzz targets probably have the same block, and I need to check them. A quick test: run the key target briefly with TMPDIR set, confirm the directory is created under TMPDIR and is gone after a normal exit.